Right now the program's main window only offers About and Exit. You cannot start a new font, open a font set file, open a second window on a font set, or change font properties. Font sets and character editors that the application core opens never show up as windows. Closing a window, or the whole program, never asks whether to save changes.

The application should show every open document in its own child window and keep those windows in step with the core as documents open, activate and close. It should enable New, Open, New Window and Font Properties. Before any font set closes, whether through its window or on Exit, the user should be asked Yes (export), No (discard) or Cancel.

Today the application object is close to empty. It builds the main frame, sizes and shows it, and offers a splash. Its QueryCommand claims only About and Exit, and Exit goes straight to mainFrame_->CloseForExit(). Meanwhile the ApplicationCore already keeps font sets and editors and tracks which one is active. Nothing turns those documents into windows, so all that work has no visible result.

Polling the core from the frame would be awkward. I'd rather have the core push events: an interface with DocumentOpened, DocumentActivated and DocumentClosing, which the core calls from AddFontSet, OpenCharacterEditor, ActivateCharacterEditor, CloseFontSet and CloseEditorsWhere. DocumentClosing fires just before the unique_ptr is erased, so the document is still alive inside the callback. The app implements this interface and registers itself in its constructor. It unregisters in its destructor and resets mainFrame_ first, because the views refer to documents that core_ destroys afterwards.

The app keeps a map from document to its CChildFrame list. A font set can have several windows through New Window. Each window removes itself from the map on QObject::destroyed, and the map entry goes once its list is empty. In DocumentClosing I detach each view before calling CloseNow, so no view paints a document that is about to die. For font sets I also create a FontSetCommands target, kept in documentTargets_, so views can route per-document commands through DocumentTarget.

The close rules are the tricky part. Closing a font set window must not close the font set while another window still shows it, so MayCloseWindow checks WindowsOf(...).size() > 1 first. Only the last window runs CloseFontSetAfterCheck, which asks through CanCloseFontSet with the exporter and can refuse. Editor windows simply call core_.CloseEditor and always allow the close. Exit walks core_.FontSets() front to back and runs the check on each. A Cancel returns early and keeps the program running, and only if every check passes does CloseForExit run. The loop is safe because CloseFontSet removes the front element on each pass. DocumentActivated restores a minimized or maximized window and raises every window of that document.

For commands, New/kFrameworkNew goes to core_.NewFont, and Open goes through importer_.Run with a rule that rejects a path already open. Font Properties is enabled only while openFontSetCount is nonzero and the active MDI subwindow is a font set view, not an editor. New Window needs an active font set. After a successful export, every window of that font set takes the new title.

The header needs the new bases (ViewHost, DocumentWindows) plus prompt, core, reference-line settings, exporter and importer members, declared so that the core is built after the prompt. Other files still need a look: whether ViewHost's exact signatures match, and whether CChildFrame takes a may-close callback and has CloseNow.

Tests should cover these cases. Opening a font set creates one window, and New Window adds a second. Closing one of two windows does not prompt, while closing the last one does. Cancel on Exit leaves both the font sets and the main frame open. Closing a font set also closes its editor windows without dangling views. Font Properties is disabled when an editor window is active. Opening an already open path is refused.